The trend store keeps two hours of metering records and uses more memory than it needs to. Each field is stored as an optional reading, which takes twice the room of a plain number. The two-hour window also ignores the tests' time scale, so in tests it does not track the poll's clock. And the command line's meter, which prints each record as it arrives, still holds the full history. Memory use should be lower, the window should follow the time scale, and that meter should keep only the newest record.

Today `TrendStore::Sample` copies the whole `MeteringValues` array, one optional double per field. It holds up to `kMaxSamples` (72000) records, so the optional's flag and padding roughly double the footprint. I'll store the readings as a plain `std::array<double, kMeteringFieldCount>` and use NaN for "absent". A reading that arrives as NaN also becomes absent. In the CSV export a NaN reading then gets the empty column that a missing field already gets, instead of being passed to `FormatGeneral`. Callers that read `s.values[field - 1]` need an accessor instead. `Sample::value(field)` takes fields 1..21, returns nullopt when the field is out of range or NaN, and keeps `toCsv` almost unchanged. Any other users of `values` elsewhere in the project still need a look.

Pruning in `append` compares against `kKeepMs` directly. I'll convert it with `TimeScale::wallMs` so the window means two hours of designed time, which lasts a tenth as long on the tests' clock. The existing test then has to append its late record at the scaled keep rather than the raw one.

For the command line I'll add `setCapacity`. It clamps to between 1 and `kMaxSamples` so no caller can set zero or exceed the memory bound, and it drops the oldest records straight away. `append` then bounds by `capacity_` instead of the constant. Tests should check three things. The surviving sample reads 121 at field 4, while the earlier sample reads nullopt. Capacity 1 trims the store at once. A later append keeps just that newest record, at its own timestamp.